A mail password kept on the settings page stays in its field when only the CA file is changed or cleared. For an encrypted connection the CA file decides which server the password reaches. Editing the CA file should therefore drop the kept password, the same as editing the server, port, login or encryption already does.

Today the settings page connects `followDestination` to edits of the mail server, port and sender address, to the FTP server, port and user fields, and to the encryption combo box. `pageDestination` builds the page's destination from those fields but leaves `caFile` out. So a new CA file never counts as a new destination, and the password stays. The stored name for a mail password now includes the CA file when the connection is encrypted. The page has to agree with that, or it will offer a password the manager files under a different name. I'll add `m_caFileLineEdit` to the watched fields and set `page.caFile` from its trimmed text.

The tests in `sendPagePasswordFollowsItsDestination_data` should pin down two cases. In the first, a CA path is typed where none was set. In the second, the CA file set by `testCaFile()` is cleared. Both should leave `mailPasswordLineEdit` empty, which is the `false` column in those rows.